The benchmark cannot measure how long a `/redraw` run takes to fold a large pending folder of launch files. A fold benchmark needs tens of thousands of pending launch files already on disk before the timed run. They must be in the exact format a run writes: the time line, the id line, and a hash line. They must also use the same file names a run uses. The ids need to be controllable: long ids that share a long prefix, or short ids, drawn from a bounded number of distinct values. Only then is the fold cost realistic and comparable across versions.

The host generator can already write and read whole files and make hosts, but it has nothing that produces pending launches. The new fold form of the bench needs N launches, such as 10000 or 100000, written before the timed run. To keep this well away from the product code, I generate the bytes here instead of spawning runs to create them. Spawning runs would be far too slow at that scale, and it would also perturb the statistics being measured. The file must match what a run keeps. The body is the time, a newline, the id, and a newline. After that comes the 64-bit FNV-1a hash of the body, written as 16 lower-case hex digits, and a final LF. The name has 16 hex digits of time, then 8 of the process id, then 2 of the attempt, then ".launch". I fix the process id at 1 and the attempt at 0, and space the launches one second apart from 1767225600, which is 2026-01-01 00:00:00 UTC.

For the ids I want the worst case for comparison and hashing as well as the cheap case. Every id ends in "D" plus seven digits of index % distinct. Any extra length comes from a fixed shared prefix, cut to min(id_length, 95) − 8 bytes and clamped at zero. So an id of 95 bytes shares its first 87 with every other id, and an id of 8 bytes is only the tail. I clamp distinct to at least 1 so the modulo cannot divide by zero. The bench passes 2000, a table's most.

I write with open/write/close rather than the existing write_file. That keeps each file to a single write and skips any sync, so writing 100000 files stays quick. Any short write or failed close returns false. Because the time string is built from days past January 1, it only holds up to about 31 days of seconds, which is plenty for these counts. A test should pin down the byte layout and hash, checked against a known FNV-1a value, the id lengths at 8 and 95, and the file name format.